Page analysis misses several common layouts. A short centred line in the middle of a block of text, such as a section number set between two paragraphs with only a line's gap, stays part of the paragraph instead of being recognised as a heading. At the foot of the page, a catch-word that ends well short of the text's right edge is not recognised when it stands to the right of the signature mark on the same row. A centred foot line just one row below the text is not split off as the signature mark either. These pages should come out with the right roles.

Today heading detection only splits off a run of centred lines that opens a region, so a section number set inside a block of text is left in the paragraph. At the foot, the one-line region below everything is the catch-word only when it ends within CatchWordReach of the text's right edge. The last line of a region is split off only when it is short, in the right half and flush right, and it always becomes the catch-word. So a centred signature mark one row under the text stays in the paragraph. A catch-word set by the printer well short of the edge, beside the signature mark, becomes a second signature mark.

For headings I generalise the run detection. A run of centred lines, up to HeadingLines, that sits above a line that is not centred is split off. It may open the region or sit inside it, but inside a block each line must be at most ShortLineWidth wide. Without that width limit, a long line that happens to be centred in a paragraph, for example one running from 100 to 300 in a 20..380 column, would become a heading. The width test comes from the same Short threshold the page-number rule already uses.

Centring is only as good as the span it is measured against. Today the column is the bounding box of the nearest region above or below. One overhanging line or a mark in the margin widens that box and skews every centring test. I take the span from the first quartile of the left ends to the third quartile of the right ends, and fall back to the box when there are fewer than three lines. Ragged verse still reaches the edge in a quarter of its lines, while indents and overruns drop out. "Above" and "below" also become a Below test on middles and bottoms, not strict box disjointness, because boxes on a skewed page overlap.

At the foot, the split-off rule accepts a line that is flush right in the right half of the span or centred in it. RoleOf then decides between catch-word and signature mark. A lone short line at the bottom also counts as the catch-word when it lies right of another short line on its row. Flush-left and off-centre lines, such as one at 90..130, must stay in the paragraph. The header comment describing these rules needs updating to match.

The tests should pin four things down. A section number at 185..215 between two five-line columns splits into Paragraph, Heading, Paragraph, while a 100..300 centred line stays a single Paragraph. The foot row with the pair at 150..185 and 300..340 gives SignatureMark then CatchWord. A one-row-gap foot line at 340..380 gives CatchWord and one at 180..220 gives SignatureMark, while 20..60 and 90..130 remain the paragraph. I rename the last test to speak of a foot line, since the catch-word is no longer the only line split off.